On the PSTN page, the address book list and the messages table draw their text with the plain Qt item painting. Panel-supplied names and messages can contain characters the current font probably cannot show, and other pages now display such text in a consistent, readable form. These two views should show their entries the same way, without changing the stored text and without losing the colour band at the left of each address-book row.

Today `BandDelegate` derives from `QStyledItemDelegate`. Its `paint` lets the base class draw the cell, then fills a `kBandWidth`-wide rectangle at the left of the row with the colour from `TAddressBookModel::kBandRole`. `lvMessages` has no delegate of its own, so it uses the view's default painting. Line edits, combo boxes and trees elsewhere in the app are moving to the shared drawable-text helpers. Those probably render characters the font lacks in a substitute form. These two views would then be the odd ones out, still showing the raw text.

I want to fix this in painting, not in the models. Rewriting the text in `messages_` or the address book model would change the data that other code reads, and that would also affect lookups or saving. A delegate changes only what is drawn. I rebase `BandDelegate` on `TDrawableTextDelegate` and inherit its constructors, so the existing construction code keeps working. The band fill stays after the base `paint`, so the colour still lands on top of the text cell. For the messages table I install a plain `TDrawableTextDelegate`, parented to `lvMessages`, because `setItemDelegate` does not take ownership. I still need to check whether any other list in this file shows panel text and should get the same treatment. A test should check three things: an entry with an undrawable character looks the same in both views as in a line edit on another page, the band colour still shows, and the model's data is left unchanged.